The loopback bind retry is documented as "every 100 ms for 10 s", but the values that actually govern it sit unexported in the source file as raw nanosecond counts. Tests and readers cannot refer to them, and the header comment can drift from them. The retry timing should be stated once, in typed durations, where the declaration lives.

Today bind_retry_pause and bind_retry_limit are std::uint64_t constants in the implementation's anonymous namespace, built from a local millisecond of kNanosPerMilli. The header comment for bind_loopback repeats "100 ms" and "10 s" in prose. That leaves the same numbers in two places, and nothing outside the file can reach them. The rest of this move to typed time (Nanos, Instant, monotonic_now, sleep_for, and Clock::now returning Instant) also makes raw counts the odd ones out. So I am moving both constants into the header as inline constexpr Nanos (100ms and 10s), including platform/time.hpp there. The comment will then name the constants instead of repeating the numbers.

In the source file the old definitions and the millisecond helper go away, and accept_wait and accept_error_pause become Nanos too. The deadline becomes an Instant made with saturating_add(clock.now(), bind_retry_limit), so a clock near its top cannot wrap. The rest of the retry loop probably needs a look so its pause and its comparison against the deadline use the typed values. A test with a fake Clock can then use the named constants: it should check that an "address in use" error is retried until the limit and then becomes the server's error, and that a seen stop flag gives no socket.